On the card wall, the trigger line of a card can lose its end. When the summary runs past the value box, the card painter elides it like any other value, and the part that gets cut is the card's keyboard key, which is the one thing the operator looks for while running a show. The key must always be visible in full. Other values may still be shortened as they are today. The wall should also draw with the program's shared sans-serif face, not its own hard-coded choice of "DejaVu Sans", so that it matches the rest of the application.

Right now wallFont builds its own QFont from "DejaVu Sans" with a SansSerif style hint, and every item value goes through metrics.elidedText. Captioned values are elided on the right and full-width paths in the middle. The trigger summary for ctiTrigEventTypeStr is treated the same way, so a long summary loses its end, and the end is the key. DejaVu Sans is a wide face, which probably makes this worse. I'll have wallFont return appfonts::sans(pixelSize, bold) so the wall uses the same face as the dialogs and the main window. The test that goes with this change expects that face to resolve to Liberation Sans.

Narrowing the face alone does not guarantee the key fits, because a missing font or a different fallback could bring the overflow back. So ctiTrigEventTypeStr gets its own path: it is never elided. When horizontalAdvance of the text is greater than valueBox.width(), I switch the painter to a condensed font from appfonts::narrow(11) and draw the whole text. Afterwards I reset the painter to m_itemFont and continue the loop, so later items keep the normal face. The narrow font is built once, as the member m_narrowItemFont next to the other fonts in the header, instead of being created on every paint. I considered squeezing the text with font stretch on the fly or shortening the summary text itself. I rejected both: stretch depends on the font, and the summary wording belongs to the trigger code. Other items keep their current elide modes.

For testing, the check should loop over every summary the editor can produce from CardTrigEventGetTypeStr, covering each click, double-click and MIDI combination and every key in uRes::kKeyboardShortcuts. Each summary must fit the value width (card width minus margins, label width and one pixel) in the regular font. The test should also check that the resolved family is Liberation Sans and that "Déclenchement" fits the label width, so that a missing font package shows up as a failure.